The enclosure judgment needs test shapes that the current helpers cannot build. Two kinds of room drawing are missing. In the first, each wall, floor and ceiling face runs a little past the edges where it meets its neighbours. In the second, the ceiling is made of panels set around a square hole so that no panel edge lies wholly along the hole. We want to check that overhanging faces still close the room, and that such a hole is found or, once filled, closes the room.

The geometry helpers here build rooms from Box, Without, Join and PanelledBox. Every face they make ends exactly where its neighbour begins, so edges meet cleanly. Real drawings are messier. Faces overshoot one another, and panels meet in T-junctions where one panel's edge is covered by parts of two others. Neither case is covered, so the enclosure code is never tested on faces that have to be cut at their crossings, or on holes whose rim matches no single edge.

I am adding two builders. The first takes the box [0, X] x [0, Y] x [0, Z] and draws each of its six faces `past` beyond every edge it meets. The result is a closed box with flaps hanging out on all sides. The second removes the ceiling from a Box, probably index 1, which I still need to check against Box's face order, and adds four panels in a pinwheel around a central square of side `hole`. Each panel's edge runs along one side of the hole and on along the next panel. A check that looks for unshared edges therefore has to split edges at junctions before it can see the gap. A `filled` flag adds a fifth panel that covers the hole exactly, giving a closed counterpart to compare with. I build the panels with the same winding as the existing ceiling so their orientation matches. The hole must be smaller than X and Y, and with `past` zero the first builder is just a plain box.

The header needs declarations with comments that state these geometric promises. Tests should pin three things. The grown box should enclose a space of volume X*Y*Z, with a point inside judged Inside. The open pinwheel ceiling should be judged as not enclosing, and the filled one as enclosing.